When a settings write fails today, for example because the folder is read-only or another program holds the file locked, the value is silently lost. The user is never told. A failed write should leave the file untouched and tell the user once. It should keep the value and use it for reads, and retry it on later writes, so nothing the user set vanishes unnoticed.

Right now `writeSetting` takes the settings lock and reads the file with `readFileOrEmpty`. It changes one key and calls `writeFileAtomically`, then ignores the result. There is a second problem: a file that exists but cannot be read comes back as empty text. Writing that back would wipe every other key. So I keep an `unsaved_` list of section/key/value entries in the object, under the same process-wide lock. A new write replaces any earlier entry for the same key. If the file exists but the read fails, or the atomic write fails, I report the error through save_failures and keep the list. On success I clear the list and note the save. Every write reapplies the whole list, which is how earlier failures get retried.

`readSetting` has to check the pending values first, newest first, so a value that has not been saved still reads as written. A `hasUnsavedValues` query lets callers know something has not reached the file yet. The program probably needs to install a handler that posts a message box to the window thread. It should also create the data folder early, so that writes before that point do not show up as failures. Tests should lock the file without sharing, check that exactly one failure is reported, and check that the value survives in reads and lands in the file once the lock is released.